The bit-rate table, the baud combo text, the live-state texts, the speed text and the last-used-port choice are kept privately in this component. The earlier edition's component needs the same rules. Both should share one definition so their line rates, labels and port selection cannot drift apart, and their behaviour should stay as it is today.

Right now this file holds an anonymous table of 21 bit rates, from 75 to 921600, and a count derived from it. MBBaudToBitRate returns 9600 for an index outside the table. MBBaudText adds " baud" to the number. GetMBBaud scans the table for FBaudRate and falls back to baud009600 when there is no match. The header declares TMBBaud, TMBStatusNow and the event types itself. Other files keep their own copies of StatusNowText, SpeedValueText and the port-list search. The earlier edition needs exactly these rules. I'm putting them in a shared header, MBCommon.h, next to MBLink.h, instead of copying them or having the earlier component include MB.h with all its UI baggage.

In this file I delete the table and both helpers. GetMBBaud becomes a single call to MBBaudOfBitRate(FBaudRate), which I assume keeps the baud009600 fallback for an unknown rate. SetMBBaud probably still calls MBBaudToBitRate, so the shared header has to provide that under the same name. A test should cover: every index maps to its rate and back; index -1 and index 21 give 9600; an unlisted rate gives baud009600; and the text reads "75 baud" through "921600 baud".